Traffic counting only works on Ethernet adapters and Ethernet capture files. Frames from Linux cooked captures (v1 and v2), raw IP or raw IPv4 are either rejected or read as if they started with an Ethernet header, so their IPv4 TCP/UDP traffic is not counted or is counted wrongly. Counting should find the IPv4 packet behind whichever link layer the adapter or file uses. Link types that are not read, such as PPP, BSD loopback and 802.11, should never count.

The snoop header describes every captured frame as beginning with an Ethernet II header. The OnCapture event passes the frame as PETHERNET_HDR, and nothing in the capture object records what libpcap says the link type is. The consumer therefore has to assume Ethernet. On a cooked or raw-IP adapter the IPv4 header sits at a different offset, or right at byte zero, and that assumption breaks. I won't change the event signature or the struct to a generic byte pointer, because that would touch every handler. Instead I'll keep EthernetHeader as a pointer to the first byte of the frame and update the comments to say it is an Ethernet header only on an Ethernet adapter. I'll expose the link type through a LinkType() accessor backed by FLinkType. FLinkType starts at -1 until the first capture opens, and OpenAdapter sets it with pcap_datalink on the helper's handle.

The component then needs its own LinkType, defaulting to DLT_EN10MB. Start probably copies the adapter's value into it, and replay code sets the file's value. Its frame parsing has to locate the IPv4 header for each link type: offset 14 for Ethernet, 16 for SLL, 20 for SLL2 where the EtherType is at byte 0, and offset 0 for raw IP, which must also check for version 4. Short frames must be bounds-checked before the EtherType is read. The dump comment should drop the claim that only Ethernet is opened. Tests should replay real SLL, SLL2, raw and IPv4 files with exact counts, and the fuzzer should cycle through the link types, including PPP, NULL and 802.11, and expect those last three to count nothing.